Every benchmark program keeps its own copy of the median helper, and the copies have drifted. Some average the two middle values when the count is even; others just take the upper-middle one. So the same runs can be summarised differently depending on which benchmark reports them. The event-loop round helpers are also duplicated between the model and UI benchmarks. I want one shared median that every benchmark uses, so they all agree on what a median is and a fix only has to be made once. The simulator throughput benchmark should use it like the rest, and its formatting should match the project style.

Today sim_throughput defines its own median in the anonymous namespace. It takes the vector by value, sorts it with std::ranges::sort, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The final summary calls it on each client count's sim and peer rates, the per-request CPU times, and the per-round ratios. engine_throughput, model_throughput and ui_load carry the same averaging version. chart_redraw and one other benchmark carry a shorter one that returns values[size / 2]. For an even number of rounds that is the upper-middle value rather than the mean. That mismatch is the real problem: the benchmarks report "median" but do not mean the same thing by it.

My plan is to put one median in a shared Median.hpp under a bench namespace and have each benchmark pull it in with a using-declaration, bench::median. Then the call sites stay exactly as they are, and in sim_throughput the median calls inside the printf calls do not change at all. I prefer this to fixing the two short copies in place, because the six copies would drift apart again. I also prefer it to a using-directive for the whole bench namespace, because that would bring in names like backlog that most of these programs do not need. The shared version should keep the averaging behaviour, since most of the copies already use it. For the benchmarks that only took the upper-middle element, this changes results slightly, but only when the round count is even.

The same reasoning covers the Backlog filter, runEventLoop and drainEvents. model_throughput and ui_load each had their own copy, and ui_load named its loop spinEventLoop. Those move to a shared EventRounds.hpp, and ui_load switches to runEventLoop. That does not touch sim_throughput, which has no Qt event loop and only needs median.

For edge cases: an empty vector makes any of the current versions index past the end, so callers must not pass one. In sim_throughput every series gets one entry per round, so it is empty only if the round count is zero. I still need to check how the argument parsing treats a zero or negative rounds value. The default of 9 rounds is odd, so the default output here does not change. Because the function takes its argument by value, the caller's vectors stay unsorted, which matters for the ratio series that is read afterwards.

While I am in the file, I will wrap the lines that run past the column limit: the end time in measure, the temp path in writeProject, the port parse in main, and the long printf. I will also realign the trailing comment on Rates::perSecond. These are whitespace-only edits with no change in behaviour. Once the local median is gone, the ranges include may no longer be needed here, but std::ranges could still be used elsewhere in the file, so I need to check before removing it.

A small unit test for the shared median should fix its behaviour. An odd count should return the middle value, and an even count should return the mean of the two middle values, which catches any return to the upper-middle form. Input order should not matter, and the caller's vector should be left unchanged. The build also needs the bench headers on each benchmark's include path, which still needs a look in the build files.